Writing a configuration to the unit overwrites its current settings, and nothing keeps a copy of them. Before anything is written, the unit's present settings should be read and saved to a history. If that read or save fails, the write should not go ahead, so a bad write can always be undone.

Today WriteConfiguration::start stores the record in sent_, resets the result and goes straight to Step::Writing, sending configWritePayload(record). I want an optional ConfigHistory pointer, passed in by the Configuration controller. When it is set, a new step, ReadingBefore, runs ReadConfiguration first. Only if that read returns a record and history_->keep succeeds does the write follow. So I split the old body into a keepBefore(run) step and a write(run) step. Because write is now called later from a callback, it has to take the payload from sent_ instead of the start argument. The callback checks run against run_ so that a stale read is ignored. When there is no history, the write runs directly as it does now.

On a failed read, the result carries read.error. On a failed save, result_.kept is set to false. Either way finish() is called and nothing is written. A test should check three cases. First, the unit answers and the folder works: the write follows, and the kept file holds the before-record and the unit number. Second, the unit is silent: there is one result and kept is unset. Third, the history folder cannot be created: kept is false and no write is sent.